A station name or board text longer than the item file's 16-bit length field can count is silently cut to its first 65535 bytes, so the simulator shows a truncated text. The compiler should warn the author under its own documented warning code.

The text-storing path already warns about control characters and about bytes beyond ASCII. It converts UTF-8 to Windows-1252 and refuses characters that have no place there. Nothing flags length. The item file keeps only the first item_testo_max_bytes bytes, so a 10 MiB board text compiles quietly and is cut. I'll add a new code, text-length, next to text-bytes and text-control in the warning code header. I'll also add it to warning_code_table in the guide's order, since the table lists every code, probably for documentation and lookup.

The table's one-entry-per-line layout is worth keeping, so I'll wrap it in clang-format off/on. The warning should quote only the first 40 bytes, passed through visible_text, and then give the byte count and the limit. A text of exactly the limit gets no warning. The existing compile test for the huge text should now expect the exact warning line ending in [text-length].